Plain, unhighlighted source text renders in a near-black grey instead of true black. On a white background it looks slightly washed out next to the coloured tokens. Default text should be fully black so ordinary code reads at maximum contrast.

The style table built in `table()` maps highlighter style names to a category and a colour. The comment says the palette is meant to be readable on white. `dsNormal`, the style for ordinary text, sits in the "text" category with rgb(0x10, 0x10, 0x10), a very dark grey. Most of what a reader sees is this default text, so that slight grey costs contrast exactly where it matters most. Keywords and built-ins already use strong blue and purple, so normal text does not need a grey to stand apart from them.

The fix is to set `dsNormal` to rgb(0x00, 0x00, 0x00). I am leaving the other entries alone, since only plain text is affected. Other code or a test may hard-code the old 0x10 value for the "text" category, and that still needs a look. A test should pin down that looking up `dsNormal` returns pure black and still gives the "text" category.